When the command line opens a pattern file it places the pattern exactly once, yet the cells are always read into a quadtree first. Reading should be able to keep the live cells as a plain list instead, so that a pattern placed once goes straight into the universe. Reading for the GUI should stay as it is.

Right now PatternFile::readAny passes the path, a pattern and MaxAnyFileSize to readFile. readFile then calls PatternReader::read with no limits, so the reader's defaults apply and the cells end up in Pattern::cells, the quadtree. The reader is gaining a Store choice in its Limits (Quadtree or List). What I need is a way to pass that choice in through PatternFile. I'm adding a Store parameter to readAny that defaults to Quadtree, so current callers behave exactly as before. readFile gets the same parameter and puts it into a Limits that it hands to the reader. That header now has to include patternreader.h for the enum. The command-line open() asks for Store::List.

The reader keeps its own safeguards. Files holding more than the listed limit still go into the quadtree, and a macrocell always does. The fuzzer and unit tests should check that a file read into a list has the same box and positioning as the quadtree read. They should also check that it places the same cells in the unbounded plane. Both the small and the large list limit need covering.